When ser2net is running but its serial device is missing, it sends a short explanation such as "Device open failure" and closes the connection. Today our tool and the status bar do not reliably show that explanation. The message can be lost, leaving a vague "the device server closed the connection" or a reset error. Users then cannot tell an unplugged sensor from a broken server. The wanted outcome: the server's reason appears in both the CLI error and the status bar. The address is retried, and once the device appears the loop connects by itself with no long ticks. This case also needs test coverage.

`Negotiate` currently sends the Telnet offers from `Telnet::Codec::Start()` the moment the TCP connection is up, then waits for the COM port answer. A ser2net that cannot open its serial port speaks first: it writes its complaint and closes. If our offers arrive after that, the close comes back as a reset, and the text is probably thrown away before `ClosedReason` ever sees it. So the fix has to be on the connecting side. We listen briefly before sending anything. We open once the server has been quiet for a short moment after speaking, or has said nothing for a while. Whatever it said can still be turned into the reason.

I considered retrying after a reset, or reading harder after sending, but neither recovers bytes the kernel has already discarded. Waiting first is the only ordering that keeps the message. It has side effects. During that window the server may already ask for or offer options, so `Start()` must not offer again what is already on or refused; that is why it skips options whose state is no longer `No`. I also want the message extraction separate from the wording around it. `ServerMessage` returns just the last plain-text line, or nothing for binary data. `ClosedReason` builds the full sentence from it.

The test `UnreachableRefusedSilentAndUnknown` gets a fifth case, "device missing at the server". Here ser2net is started first, pointed at the simulator's link path while no simulator exists yet. Both the CLI and `RealTimeLoop` must report "the device server closed the connection: Device open failure". Then the simulator is plugged in and the loop has to reach `Comm::Idle`. The old `blocker` integer and `serverAfter` flag cannot express "server first, device later". So I replace them with one setup kind per case, and create the simulator lazily in a `std::optional`. The CLI check requires only the exit code, the address and the reason, since the surrounding wording may differ between cases.

Reusing ports is an edge case. The full-queue and silent cases bind a throwaway listener on the port ser2net takes over afterwards. Leftover state from it could make ser2net's bind fail. So the listener sets `SO_REUSEADDR`, and accepted connections are closed with a zero linger so they reset instead of lingering. The unknown-name case stays as before: it must keep the reason for the whole wait and never connect.

The helper process class needs work too. `Running()` already reaps with `waitpid(WNOHANG)`, which makes a later blocking `waitpid` in `Kill` fragile. I add `Ended(int*)`, which reaps once, reports the exit code (128 plus the signal number when killed), and clears the pid. `Running` becomes `!Ended()` and is no longer const, and that ripples into the simulator and ser2net wrappers. `Kill` waits up to 5 s via `Ended` and falls back to SIGKILL. `Pid()` goes away, so `DeviceServerKilledAndRestartedWhileMeasuring` checks the exit code through `Ended(&code)` instead of calling `waitpid` itself.

The tests should pin down four things. The refusal text shows up verbatim in both the CLI error and the status reason. The loop recovers once the device exists. Every case keeps `longestTickMs` under `LongestTickMs`, so the new listen-first window never stalls a tick. The existing refused, full-queue and silent cases still pass, which shows that the delayed offers do not break a normal negotiation.